Storing an edited property cell and returning a property to its automatic value should both be available as commands produced by the properties tree model. A stored value must be the cell's display text with line feeds flattened, except for "PRJ_Comment", which keeps its line breaks. When there is nothing to store, no command should be produced.

Today the properties tree model has only setData and setDataQuietly, and the quiet variant stores a value as given, with no cleaning and no signal. Turning an edit into a command for an Object in a ProcessLayout probably happens outside the model, which would need a look. The model already maps an index to its cell and knows the display text, so it is the natural owner of the rule that line feeds are flattened and the cell is rewritten before the command is built. I add one method that takes the ProcessLayoutController, the object, the layout, the BaseProperty and the index, and returns a shared_ptr to a CommandBase, or none. A second method builds the command that returns a property to its automatic value; it needs no controller and no index.

In the header I forward-declare CommandBase, Object and ProcessLayout rather than including their headers. Callers have to handle an empty result from the modify method. "PRJ_Comment" is the one exception to flattening, so multi-line comments survive. A test should check three things: a multi-line value in an ordinary property ends up on one line in both the cell and the stored value; a "PRJ_Comment" value keeps its breaks; and the auto command puts the property back to its automatic value.